When a file is imported, the notices about misplaced groups only point at single G rows. The position check can also find that an observation's drawing is wrong as a whole, and the import says nothing about that. I want such a fault reported once, at the line of the observation's O row, with its own text. Group notices should still point at the right G rows, and all notices should come out in line order, so the file can be fixed from top to bottom.

Today `ImportReader` stores, for each kept observation, only the line numbers of its G rows in `groupLines_`. `misplacedGroups` loops over what `checkAddedPositions` returns and maps each `PositionFinding` to `lines.value(f.slot - 1)`, so slots count from one. The check now returns a `PositionReport` with a separate list of drawing faults alongside the findings, and a drawing fault belongs to the observation as a whole, not to any group. It needs a line too, and the natural one is the O row. The O row line is on hand as `pending_->headerLine` when the observation is kept, so I store it at the front of each entry. That makes an entry read "O row, then G rows", so index 0 is the header and `f.slot` indexes the G rows directly. I prefer this to a second parallel vector because the two can't drift out of step, and the comment on the member should say so.

Drawing faults go in first and group findings after, so the list is no longer in file order. A `std::stable_sort` on line fixes that while keeping equal lines in the order they were added. `value()` still gives 0 if an index is ever out of range. `checkAddedPositions` now returns the report, so its other callers still need a look. Tests should check three things: a drawing fault lands on the O row line, a group finding still lands on its exact G row (this guards the index shift), and notices from several observations come out sorted by line.